There is an ISBSG estimation screen, but the screen registry never adds it, so users cannot open it from the application the way they open COCOMO, task-based or object points estimation. Please make the ISBSG screen reachable alongside the other estimation methods.

Right now registerScreens adds each estimation screen (cocomo, taskBased, objectPoints and others) to the ScreenRegistry under a screen:: key, each built with make<>. Nothing is registered for ISBSG, so navigating to that screen probably finds nothing even though the screen class exists. The fix is to include the ISBSG screen header and register isbsg::IsbsgScreen under screen::isbsg, following the same make<> pattern. I put it next to objectPoints so it sits with the other estimation methods and ahead of the report screens. I still need to confirm that the screen::isbsg key exists.

A related piece sits in the report catalog. An "ISBSG Metrics" report mapped to rpt_isbsg.rpt is now expected, and its catalog test checks the tables and parameters. A lowercase "ISBSG metrics" request must find no report, which pins down exact-match lookup. For this file, a test should check that the registry resolves screen::isbsg to an IsbsgScreen.